The sweep through the bridge's timed queue is timed by the board's own clock, so a resonator that runs a fraction of a percent fast or slow makes every sweep period wrong in real time. The link also stays at 115200 baud. Beyond the sweep, several things go wrong today:

- A direct load or scan can collide with words still queued.
- Long settles in a board-side scan are not held in full.
- A keyed host that falls silent leaves the chip running.
- A board that does not reset on open is not found again.
- `--trace` misses scanned points.
- A beacon's first symbol is squeezed while the bridge opens.

All of this should behave correctly and be covered by tests.

Today the sweep test runs the emulated board twice, with reply delays of 0 and 16 ms, for 1.5 s each. It checks that every period between latches is within 0.05 ms of 10 ms. Those periods come from the emulator's cycle count at 16 MHz, which is the board's own time. A board whose resonator is 0.5 % off would therefore pass that check perfectly while sweeping at the wrong rate in real time. The test cannot see the error the host is now supposed to measure and take out. It also never asks for a faster link, never crosses the board's 32-bit microsecond wrap, and never checks that the link stayed up.

I am turning it into a parameterised suite over real-board conditions. The cases are:

- links at 115200, 500000 and 1000000 baud;
- a clock 0.5 % slow and one 0.5 % fast, each with the FT232R's 16 ms reply delay;
- a board clock started three seconds short of 2^32 µs.

Each case sweeps for ten seconds, long enough for the fit to settle and for a 0.05 % rate error to show. The period must come from the latches' true times, not cycles. I take the slope of a least-squares line through them, not first-to-last, because a stall of the emulation on a loaded machine would tip the endpoints. The bounds are loose on purpose: the measured ppm within 1500 of the true error, and the mean period within 0.05 ms. The separate benchmark gets the same skewed-sweep measurement, to show the real accuracy.

The other assertions pin down the failure modes I care about:

- The port ends at the requested baud and opened exactly once, so no silent reconnect.
- The emulator counts zero overruns and zero bytes sent across a speed change.
- There are at least 90 latches per second.
- The report says none missed, and its tick count equals the number of latches.
- Each latched word is still the next tick of the triangle.
- The status line names the ppm it corrects.

These depend on emulator hooks for clock error, board clock preset, true latch times, overruns and crossings; I need to make sure those exist.

The raw-line helper now has to survive a port whose speed the host changes. So it sets raw mode at 115200 explicitly rather than trusting whatever the tty was left at. It also opens non-blocking, probably so its reads wait with a timeout instead of hanging. The firmware's version goes to 3, so the unnumbered identify reply now carries 3.

New behaviours get their own tests:

- **Queued loads.** A far-future queued load followed by a direct load must be refused with code 6. After the queue is cleared, the same load is accepted and latched. A word clocked in early would otherwise be shifted over.
- **Scan settles.** Settles of 66 ms and 1000 ms must each be waited in full, with only about the reading's time added.
- **Dead-man guard.** After 2.5 s of silence, a keyed host finds the chip powered down and hears "fell silent" on its next keep-alive. An unkeyed host is left alone.
- **Board that does not reset.** It is opened twice, and the second open finds it at 1 Mbaud.
- **Trace.** `--trace` writes one line per scanned point, marked scanned, with the latched tuning word.
- **Beacon start.** A beacon sequence started on an unopened bridge keeps its first 300 ms symbol as long as the others, within 30 ms.